The flat edit keeps its own copy of the advanced-colour logic. Moving it onto the shared flat look logic must keep its behaviour. With advanced colours on, ColorFocused and ColorBorder must stay shades of ColorFlat and follow the parent's colour, even while the edit has focus and its background is ColorFocused.

Today TCustomFlatEdit keeps colors_[3] plus advFocused_, advBorder_ and useAdvColors_, and its own CalcAdvColors lightens and darkens from ColorFlat. I want it on TFlatLook like the other flat controls. That helper, though, computes shades from owner_.Color() and calls owner_.SetParentColor when advanced colours are toggled. For an edit, Color is the current background, which is ColorFocused whenever it is highlighted. Deriving from it would make the focused shade a lightening of itself. The framework's ParentColor also has to stay off here. So TFlatLook needs an optional base getter and a parent-follow callback. Other controls keep the existing default. The edit passes flat_ and its own SetParentColor. ColorFlat moves out of the slot array into flat_.

The test should pin the focused case specifically. Earlier in the test the edit probably has advanced colours enabled (that still needs a check). I focus the edit, then change the form's colour. ColorFlat should become the new colour. ColorFocused and ColorBorder should equal CalcAdvancedColor of that colour at 10 percent lighten and 50 percent darken. HslColor.h is needed in the test for that helper.